On the recovery-code screen, and on the other sign-in forms, showing or clearing the error message makes the field and buttons below it jump. The entry's hint vanishes as soon as the field gets focus. On short windows the column can't scroll, so the verify and resend buttons can end up out of reach. Failures while verifying or resending a code are caught and shown as a generic error, but nothing is logged, which makes them hard to diagnose. The form should stay steady, stay reachable at any window size, and leave a trace when something fails.

Right now RecoveryCodeScreen packs error_ straight into column_, and column_ into the screen with PACK_EXPAND_WIDGET. So the label's height counts only while it has text, and every render() that sets or clears the error shifts verify_ and resend_. I'll wrap error_ in a ReservedLine so its slot keeps its height whether or not there's a message. I'll put the column through makeScrollable so small windows get a scrollbar and the content isn't clipped. I'll call keepHintWhileFocused on field_ so the hint stays while the user types the code. The same pattern goes into the recovery-email, number-login and link-email screens so the sign-in forms behave alike.

I'm adding shared helpers rather than toggling error_ visibility or giving it a fixed size request in each screen. Those screens all build the same column by hand, and a per-screen fix would drift. The reserved line has to take whatever height the error text needs, so a wrapped message shouldn't be cut off. That needs checking in the helper.

In verify() and resend(), the catch-all blocks turn the exception into a user-facing error or set failed without leaving any trace. I'll add logSwallowed with a short context string before mapping the error. The typed OtpThrottledException branch already handles the throttled case, so it stays as it is.

A test should check three things. Setting and clearing the error leaves the button positions unchanged. A window shorter than the column can scroll to resend_. A failing recoverAndLogin logs a line and still shows the mapped error.